The game's Japanese on-screen text is scattered as string literals across the scene files: the READY/GO captions, the option help lines, the result labels, the game-over messages and even the font face name. It should live in one place, so the text can be reviewed, fixed or translated without touching game logic.

In this file, ReadyGoStep draws "ＲＥＡＤＹ" while RunTimer is below 100 and "ＧＯ！" when it is above 150 and below 250, both as full-width literals passed straight to DrawCaption. The same pattern shows up elsewhere: the options help table, the results tally labels, the six game-over texts, and the font name given to CreateFontToHandle. I'll add a single header that holds named constants under a language namespace, game_text::ja. Each call site then includes it and names the text, which keeps room for another language later. I'm not building a runtime lookup or locale switch, because nothing asks to change language at runtime.

The constants must be usable in constexpr arrays like HelpLines and gameOverTexts, so they need to be constexpr const char*, not std::string. The header must also be saved in the same encoding the literals used before, or the text and the font face name will come out garbled. Timing, positions and the music cue at t == 200 stay unchanged. A test should check that each constant matches the old literal byte for byte.